A firmware update today opens the file once to read the header and file size, then opens it again later to read the body. If the file changes between those two reads, the bytes that were checked are not the bytes sent to the units. There is also no upper bound on file size, so a huge file can be pulled into memory even though no unit could ever take it. The update should read the file once and whole, refuse oversized files before reading them, and send exactly the bytes it checked.

Right now the file is handled by two functions. read_firmware_header opens it, reads the 64-byte header and, if asked, seeks to the end to report the size. read_firmware_body opens the file again, measures it again, seeks past the header and reads min(encrypted_size, available) bytes. The update runs the header, the fit check and the target selection against the first opening, then sends whatever the second opening returns. Anything that replaces or truncates the file in between breaks the link between what was validated and what reaches the units. Nothing caps the size either: the body buffer is bounded by the file, but the file itself can be any size.

The fix is to read the file exactly once. read_firmware_image opens it, seeks to the end for the size, seeks back to 0, and reads everything into a FirmwareImage that holds the whole file. The header is then copied out of the first kSize bytes of that same buffer. Reopening the file, or streaming the body later, would bring back the same gap. A whole-file buffer is acceptable only with a bound, so the size is checked against kMaxFirmwareFileBytes before anything is allocated. That limit equals the most one erase run can cover. The file has to fit inside the space its units erase, so anything larger can never be sent and is not worth the memory.

The function returns an OperationResult, not a bool, so the caller gets the specific reason. Open, seek and short-read failures report FileUnreadable at ReadFile. A file shorter than the header also reports FileUnreadable, as before. An oversized file reports FileTooLarge at CheckFile. The image's buffer is cleared on entry and again after a short read, so a failed read never leaves a partial file behind. The seek-failure log line keeps its old text even though the seek now goes to 0. I will leave it alone for now, though it reads a little oddly.

body_size() must not trust the header. It returns the smaller of encrypted_size and the bytes actually held after the header, and 0 when the file is no longer than the header. An encrypted_size of 0xFFFFFFFF therefore gives a short body instead of a pointer past the end of the buffer. body() points just past the header, which is valid whenever the file is at least kSize bytes, and the read step guarantees that.

The update itself needs reshaping. The path-based entry point reads the image and hands it to an overload that takes the image. That overload compares the header with image.file.size(), and then compares body_size() with encrypted_size before writing. A body that is too short now reports FileIncomplete instead of FileUnreadable. The same overload also needs its own guard: a total_size larger than an erase run can cover must be refused before the prepare command, because the block count would otherwise wrap. firmware_file_fits itself stays as it is.

Tests should cover these cases:
- A missing file and a file shorter than the header are refused.
- A file of exactly kSize bytes reads successfully and has body_size 0.
- A file one byte over kMaxFirmwareFileBytes fails with FileTooLarge and leaves the buffer empty.
- A large encrypted_size in a small file gives body_size equal to the bytes held.
- The header copy matches the first kSize bytes of the file.
- Bytes changed on disk after the read do not change what the image holds.